In this class's private section, the per-zone column bookkeeping type and the two helpers that fill and use it are declared down among the data members, apart from the other nested types and helper declarations. That makes the class harder to read: someone scanning the helpers misses these two, and the two vectors at the end have no comment saying what they hold. The declarations should be grouped with the other types and helpers, and the members documented. Behaviour, layout and the public interface must stay exactly as they are.

Today the private section opens with the nested `Tile` struct and the `Cell` alias, then the static helpers `tileKey` and `tileOf`, then `latticeCell`, `tileAt`, `addCell` and `beyond255`. Then come the data members, `last_tile_` and `last_key_`. Only after those are the `ColumnRange` struct, `placeColumns` and `addRange` declared, right before the `column_ranges_` and `column_offsets_` vectors they work with. It is an ordering problem only; nothing is wrong with what the code does.

I am moving `ColumnRange`, with its comment about `[first_column, end_column)` and the `consecutive` flag, to sit just after the `Cell` alias. I am moving `placeColumns` and `addRange` in among the other helper declarations, after `addCell` and before `beyond255`, since they are part of the same adding path. I'll add short comments to both: `placeColumns` works out, once per zone grid, where in the tiles each column's cell centres fall, and `addRange` adds one row's cells within one range. The two vectors keep their place at the end but gain a one-line comment saying they describe the zone being added.

The order of declarations matters here. `ColumnRange` has to be declared before `addRange` uses it in its signature and before `std::vector<ColumnRange>` is declared as a member. Moving the struct up keeps both true. The order of the data members does not change, so construction order and object layout stay the same. The definitions in the source file name the nested type through the class, and it stays nested and private, so they probably need no edits, though a build should confirm it. No new test is needed: the code should compile and the existing tests should pass unchanged.